The OCR window that is kept ready ahead of time currently starts loading its first recognition worker as soon as it is built, and holds it whether or not the user ever does an OCR capture. It should be empty in standby. Its page should be told when an OCR capture's overlays come up, so it can create the worker while the user is selecting. It should also be told when that capture ends without a crop, through cancelling, picking a colour or starting another kind of capture, so it can drop the unused worker. Each change should be told once, and only to the kept window.

Right now `begin_capture_session` stores the session and shows the overlays. `cancel_capture` and `pick_color` reset the session and hide the overlays, and `cancel_capture` also broadcasts "capture-cancelled". `complete_ocr_capture` stores the crop and opens the OCR window. The kept OCR window only hears about the crop, which is the "ocr-image" event in the tests. It gets no signal when an OCR selection begins or is abandoned. That is why its page has to load a worker up front, as the comment on `preload_ocr_window` currently says.

I'll put one notification point behind a new atomic flag in `State`, next to `ocr_standby`. `begin_capture_session` reports whether its mode is OCR, and `cancel_capture`, `pick_color` and the failure path of `complete_ocr_capture` report false. An exchange on the flag lets only real changes through, and nothing is sent unless `ocr_window_kept` is set. Reusing the broadcast "capture-cancelled" would not be enough. It says nothing about a start, it misses a colour pick, and it misses an area capture replacing an OCR one. On a successful crop I clear the flag quietly, because the worker made during the selection takes that crop, and the crop event is its own signal. A page that is still loading misses the notification. Its run then loads its own worker, which is acceptable. The `preload_ocr_window` comment needs updating to say the standby page is empty.

The test preloads the OCR window, marks the page standby, and collects only the events aimed at "ocr". It must show one open and one ended per start and cancel. Starting the same OCR capture twice gives only one open. A completed crop yields just "ocr-image", and a later cancel yields nothing. Starting an area capture or picking a colour during OCR gives open followed by ended. The test needs the window factory header for `preload_ocr_window`.